The application never sets up or tears down the slide-show subsystem over its lifetime. Slide-show state has to be ready once the shell has started up and released when the application exits. This matters because the slide show depends on the preferences, including its option bytes and font.

Right now CQuantaroApp::InitInstance runs the shell startup, builds the accelerator table, starts the volume monitor, and then creates the first frame. ExitInstance stops the instance timer, stops the volume monitor, and runs the shell exit. Nothing in either path touches the slide show. The preferences record also needs to hold the slide-show settings: a 40-byte options block at 0x069C, and the font in the fourth 516-byte entry of viewBlock2064. So the slide-show module probably needs an explicit init that can copy or validate those settings, and a matching term.

I call SlideShowInit after RunShellStartup succeeds, so the preferences are probably loaded by then, and before any frame exists. I call SlideShowTerm first in ExitInstance, before the timer and the shell state go away. I still need to check that term is harmless if init never ran, because InitInstance can return false early. A test should confirm init runs exactly once before the first frame and term runs once on exit.